Model-layer calls such as section registration and view transforms currently take a platform pointer so they can show user notices directly. This ties pure model code to the UI platform. The model should stop reaching the platform. Notices should surface at the session/editor level instead, and tests should stop threading a platform through.

Right now `model::setMemRod` takes a trailing `&platform` argument, and so do `SetView` on the transform and probably other store and text helpers. The model layer uses that pointer to report problems to the user itself. That makes the model depend on the platform abstraction. It also means every test fixture that builds sections has to hand in its recording platform. In this test fixture, the large-project setup passes `&platform` on every girder and column `setMemRod` call, and it includes `model/session.h`.

I'm moving the session header under `session/` and dropping the platform parameter from these model calls. Model containers will collect notices, and the drafting/session layer will drain them with `takeNotices()` and forward them through `session::show`. I prefer this over keeping an optional nullable pointer, because it removes the dependency entirely rather than just hiding it. Every caller needs updating: this fixture's include and its two `setMemRod` loops, the list and designation tests, and the drafter. Tests should still check that `writeProject` succeeds on the generated file. Elsewhere, tests should pin down that a failed `addElem` still shows its notice.